Two test files each build their own "stray closing tags, then open elements" XML input for the nesting-depth guard tests. The copies can drift apart. The input should be built in one shared place so that both suites exercise the guard with the same hostile text.

The DataNode test file has an anonymous-namespace StrayClosingsThenOpenings(closings, openings). It appends "</x>" closings times, then "<a>" openings times. The comment explains the order: TinyXML keeps the stray closers as unknown nodes, and the openers then nest. The other test file has its own one-argument StrayClosingsThenOpenings(count) with the same loops, using count for both. If someone later changes the tag text or the order in one copy, the two suites quietly test different inputs.

I'll move the two-argument builder into a shared test-support header under a qvtest namespace. This file then pulls it in with a using-declaration, so call sites in NestingCannotBeHiddenFromTheGuard stay as they are. The other file keeps its one-argument wrapper, which forwards (count, count). That keeps its call sites and the kNestedTooDeeply expectations unchanged. The output must stay byte-for-byte identical, so existing assertions about line 1 errors still hold.